The sweep test compares worker-thread runs with runs made alone. It now fails whenever a run's SEI never stabilises. In that case the completion time is missing, and a missing figure never compares equal to another missing one. Runs that agree bit for bit should count as the same, including when both lack the same figure.

SameFigures in the sweep test compares the two vectors from RunFigureValues with operator==. That worked while every figure was an ordinary number. Now t_done_min is NaN when the SEI never stabilises, and NaN never equals NaN. So two identical runs that both lack the completion time look different, and WorkerThreadsGiveTheFiguresOfRunsMadeAlone would fail for no real reason.

I could rebuild the struct with a sentinel in place of NaN, but that would hide what the figures actually hold. Instead I compare element by element, treating two NaNs as equal and a NaN against a number as different. Every other figure still has to match exactly. Both vectors come from RunFigureValues over the same fixed name list, so they have the same length and no size check is needed. This needs <cmath> for std::isnan. The test should pin down that a present figure still has to match to the last bit. It should also pin down that a missing figure on one side only still counts as a mismatch.